Reading one setting from the store re-reads the whole store file from disk each time. A table reads all of its placement settings in one go at start-up, so it hits the disk once per value. The file should be read only once per store.

Today `GetSetting` first checks `saved_` for a value saved this session. If there is none, it calls `ReadStoreFile(fileName_)`, parses the text with `IniValue` and falls back when the key is missing. A burst of lookups at start-up therefore means one file read per key. I want to cache the read. I will use a lazily filled member, `fileText_`, marked mutable because `GetSetting` is const. It has to be an optional of an optional. The outer level records whether the file has been read at all. The inner level keeps "no file" (a nullopt from `ReadStoreFile`) as a cached result, so a missing file is not re-read on every call either.

The cache stays a snapshot of the file as it was at the first lookup. I think that is acceptable: after start-up every value asked for is one the table saved, so `saved_` answers it first. Outside changes to the file made after the first read are not seen. The header needs `<optional>` and a comment saying this. `Flush` probably does not need to refresh the cache, but it deserves a look. A test should count or stub file reads and check that several `GetSetting` calls read once, including when the file is missing. It should also check that fallbacks still apply for absent keys.